When Put In Its Place files many items, each moved item opens its own file-manager reveal, so twenty items mean twenty windows. A run's moved items should be shown together in one window at the end. Without a file manager, each distinct folder should open only once.

The platform interface offers only RevealItem, one path per call. The desktop implementation turns each call into its own ShowItems request, so a command that moves many items spawns a window per item. ShowItems already takes a list, so the fix is a batch entry point on the interface that hands the whole run's paths to ShowItems in one request. Deduplicating windows on the caller's side would be the wrong place for it. The fallback path without a file manager should open each distinct folder once, and that needs checking against real xdg-open.

This header is the fake platform. It needs the new override, and it needs a way to tell one batched request apart from many single ones. I keep `revealed` as the flat list of every item, so existing assertions still hold. I add `revealRequests`, which records each request: a single-path entry per RevealItem and the whole path list per RevealItems. Tests can then check for exactly one request per run, and that sounds still come once per moved item, before the final reveal.